In the world view, the rock backdrop behaves like a picture stuck to the screen. It always fills the window at one fixed size, ignores the camera's zoom, and stops shifting once the camera travels a short way, so it does not read as rock behind the level. It should sit behind the world at the world's size and scale, lag the camera only slightly so that the level's stone frame hides its edge, and be a bit darker. Menu screens with no world should still show it filling the window.

Today `Backdrop::draw(const Camera&)` draws the texture at `window::width * overscan` by `window::height * overscan`. It offsets the texture by `-travel * parallax`, clamped to the small slack that `overscan` leaves. Zoom never enters into it, so the backdrop's size on screen never changes while the world grows and shrinks around it. Once travel passes the slack, the backdrop freezes. The scenes with no world, `SceneTransition` and `SceneVictory`, build a throwaway `Camera{}` just to satisfy that signature.

I want the backdrop tied to the world. It should be sized to the world's pixel extent times `camera.getZoom()` and placed where the world sits, at `-travel * zoom`. Parallax then becomes a small lag added back: `travel * zoom * (1 - parallax)`, clamped per axis to `edgePx * zoom`. `WorldStage::drawBackdrop` passes the cell size as `edgePx`, so the backdrop never slides more than one cell, and the stone frame covers that. Past the clamp the backdrop simply moves with the world and its border stays hidden. Widening `overscan` would not fix zoom, and it would still freeze eventually, so I'm dropping `overscan` entirely. The menus get a plain `draw()` that fills the window at the origin, and they no longer need `render/Camera.h`. Both paths go through one private `drawAt`, which keeps the null-texture check. I'm also darkening the base colour in `generatePixels`.

Worth checking: the renderer probably centres coordinates, so zero travel should put the backdrop exactly over the world. A test should pin down the placement maths. With zero travel, the offset is zero and the size equals world size times zoom. For any travel, the gap from the world's offset never exceeds `edgePx * zoom` on either axis, with the right sign. `generatePixels` should still return the same bytes on every run.